Every time a join node stores a token in its left or right memory, it first looks for an equal token already stored under the same key. Outside rule priming that lookup never finds one, so it is wasted work on the hot path of every assertion. Join memories should skip this check when no duplicate can arrive, while still refusing duplicates during priming.

Today TJoinNode::FromLeft and FromRight call left_.Add or right_.Add. Add always runs Find(key, token) and returns nil on a hit. The only time a token can reach a join memory that already holds its equal is while a new rule is being primed. Then the facts are sent again through the shared nodes above the new ones, and the network's filter_ is set. In normal operation the search costs time and never finds anything. I'll have Add take a once flag defaulting to true, so other callers keep the current behaviour, and pass network_->Priming() from both join entry points. The early return on nil stays correct during priming.

I am not dropping the check altogether, because priming really does send duplicates. When once is false, an assert confirms no equal token is stored. That keeps debug builds honest if the reasoning behind Priming() is wrong. A test should prime a rule over shared nodes and check that no token is stored twice. It should also check that ordinary asserts and retracts still produce the same activations.